When copy creates a folder from a package, the new folder does not get the source folder's permission bits, though copied files do get their source's bits. A folder kept private in the package, such as a keys folder, should stay private after copy.

Right now CopyEntry makes a subfolder with platform::MakeFoldersInFolder and only closes it. CopyTree makes the top folder with fs::create_directories and does nothing more. So a made folder keeps whatever mode the default gives it, while copied files take their source's bits. A folder the package keeps at owner-only can come out readable by others. My fix is to chmod the folder after it is made, using the source folder's bits masked to the permission range. For a subfolder I use fchmod on the descriptor I already hold, so I don't have to resolve the path again. I do this only when copy makes the folder. A folder that already exists in place stays as it is, so I check whether it exists, without following links, before making it. For the top folder I use the return value of create_directories. If reading the source's status fails, nothing is changed.

The test should cover both kinds of folder: a nested keys folder under a kind's package, and a whole package named k2 whose own top folder is owner_all. Each one gets a file and owner_all on the source side. After copy, both destinations should report exactly owner_all.